Every in-place write currently creates its own undo file in the folder, writes the record, closes it, and deletes it once the write is done. On runs over many files, that create-and-delete per file is a large share of the cost. I want a way, for the length of a batch run, to keep crash safety while avoiding a new file for each write. A process killed mid-write must still be rolled back. A record that has been finished or abandoned must never be rolled back by mistake. The run must leave no stray files behind when it ends.

Right now, UndoRecord::Write builds the record and then creates a fresh file named from the pid and a counter with CreateNew, retrying on kErrExists. It writes the bytes and closes the file. Remove deletes the file by path. Keep hands the path to the pending list so the record outlives this write. The record layout is magic, identity, sizes, name and ranges, then a checksum over everything before it. Parse finds the body by taking everything up to the last eight bytes of the file. That only works because each file holds exactly one record.

That assumption is what gets in the way of reuse. I want a scoped UndoRecordReuse object. While at least one exists, records for the same folder are written over a single open file from offset zero. A shorter record written over a longer one leaves the old tail in place, and the current Parse would checksum the wrong span. So the record gains a length field right after the magic. Write fills it in once the body is known, counting the trailing checksum. Parse reads it, bounds-checks it against the minimum size and the bytes actually present, and checksums only that prefix. After a write completes, Remove "voids" the record by overwriting the magic with zeros. Parse already rejects a file without the magic, so a kill after that point leaves nothing to roll back. That is two small writes per file in place of a create and an unlink.

I could truncate the file on each reuse instead of adding a length. But that is another call per write, and a kill between truncate and write could leave a confusing state. The explicit length keeps each record self-describing.

Reuse state lives in one static: a user count, the folder, the path and a File handle held in a unique_ptr. That is also why the fresh-file path switches from a stack File to a unique_ptr, so a newly created file can be moved into the reuse slot. If the reuse slot's folder differs, or reuse is off, Write falls through to creating a new file. When reuse is active, the new file replaces whatever was kept before, and DropReused removes the old file. A failed seek or write on the reused file drops it and falls through too. Keep needs care here. A reused record that must survive is handed to the pending list as before. The reuse slot then forgets the file without deleting it, so the next write starts a fresh one. Destroying the last UndoRecordReuse drops and removes the file. The fresh-file path no longer calls Close explicitly and relies on the File destructor. I should check that this closes the handle, and that no failure is now hidden.

I also cache getpid in OwnPid and use it both in the file name and in RecoverFolderOnce's own-pid check. One more thing still needs a look: whether anything serialises concurrent writers around this shared static, since Write and Remove touch it without taking Mutex() here. I should also confirm that recovery treats a voided file from a dead process as garbage and removes it rather than stumbling on it.

Tests should pin down several cases:
- A longer record followed by a shorter one in the reused file parses as the shorter one.
- A voided file does not parse.
- A length field beyond the file size is rejected.
- Keep on a reused record leaves the file in place, and the next write uses a new file.
- Switching folders produces a new file and removes the old one.
- With no UndoRecordReuse alive, behaviour matches the one-file-per-write path.
- After the scope ends, no undo file remains in the folder.